When the connection to the player drops while the program is waiting for a playlist, it reports the loss and gives up, even with waiting (-w) enabled. It should wait for the player to come back, as it does for losses during playback.

Today wait_for_playlist pumps once. On step::link_lost it frees the buffers, calls report_link_lost and returns -1. Elsewhere a lost link goes through relink_handler when waiting is on, but this path skips it. So a player that restarts while we wait for a playlist ends the session. I'll loop while the result is link_lost, relink_handler is set and playback.wait_s is positive, calling relink_handler(t.link, t.lost_errno). On connected I pump again. There is no track in progress here, so nothing gets resumed. On quit I map to step::finished so the function returns 0. On gave_up I keep link_lost but mark t.loss_reported. wait_for_lost_player already calls report_link_lost on LINK_AWAY, and the guard stops a second report.

One case needs care. wait_for_lost_player can return gave_up without reporting, when the result is neither the link, LINK_WAIT_ENDED nor LINK_AWAY. That probably means LINK_LOST in the handshake, which is reported there, so relying on the flag seems sound, but it deserves a look. Tests should pin down several things. A loss with -w followed by a reconnect should resume waiting and return 1 on input. A give-up should report the loss exactly once and return -1. A quit keypress should return 0. Without -w, behaviour should be unchanged.